The POSIX profile store and the POSIX platform backend each carry their own private copy of the same small helpers: a class that owns a file descriptor and closes it, and a routine that writes a buffer in full and retries when interrupted. The two copies have already drifted apart. There should be one shared implementation, so a fix or change lands in both places, and profile saving should behave exactly as it does today.

Right now the profile store defines, in its anonymous namespace, an `Fd` class that closes its descriptor on destruction and offers `get`, `reset(int)` and `release`. It also defines `writeAll`, which loops on `::write`, retries on `EINTR`, and returns false on any other error. The platform backend has a near-identical pair. The one difference is that its `reset` takes a default of -1 and its destructor calls `reset()`. That drift is the reason to act now. I am moving both into a shared `posix_io.h` under a `posix` namespace. In the shared version `reset` probably keeps the default argument, because that form covers every call in both files. I am not writing a templated or more general I/O layer. The two helpers are all either file needs.

To keep call sites untouched, each file pulls the helpers in with `using posix::Fd; using posix::writeAll;` inside its anonymous namespace. `readWholeFile` and the save path then compile without edits. I still need to check whether the system includes, such as `<cerrno>` and `<unistd.h>`, are used elsewhere in the store before I trim any of them. I also need to make sure the header only declares the helpers inline or in a header-safe way, so two translation units can include it without ODR clashes. For tests, the existing profile round-trip is enough: save, reload and compare. A save with an injected write failure should still report failure and leave no descriptor open.